The set of open day planners is global state in the planner code, reached through free functions. It outlives the month view that owns the planners, so after the main frame shuts down the list and its "shutting down" flag are still there, and every start has to clear it by hand. The list should belong to the month view and be reached through the planner host, so it lives and dies with the view. Shutdown must still save the edit being typed and show no day summary.

Right now the planner code keeps the open day planners in module-level state. Callers use free functions such as FindDayPlanner, DayPlannerAt, OpenDayPlannerFor, RegisterDayPlanner, UnregisterDayPlanner, ClearDayPlannerList, CloseAllDayPlanners and DayPlannersShuttingDown. AppointBook2 unregisters itself in its destructor and in OnDestroy. It reads the first two entries to decide cascade placement, and it skips RefreshDaySummary while the list is shutting down. Nothing ties that state to the month view. The test fixtures even call ClearDayPlannerList "as the month view's start does", which shows how much hand-resetting the global needs. The shutdown test relies on this: after the frame is gone it still asks FindDayPlanner and DayPlannersShuttingDown.

I want the list to be an object that the month view owns, and I want planner code to reach it through planner::ThePlannerHost(). Going through the host keeps the planner code from depending on the month view type directly. Keeping the globals and adding more resets would leave the lifetime problem where it is. Every call site moves to the host accessor: the planner's destructor, OnDestroy, Create, and the fixtures for the list, week view and scheduling tests. I still need to check that the host's accessor is valid whenever a planner is destroyed. Planners must go before the list does, and the month view's destruction closing them all should keep that order.

The shutdown test can no longer look up the planner after the frame is destroyed, because the list may be gone with the view. So I keep the planner's HWND when I open it and check IsWindow false afterwards. The test has two cases. In the one where the system ends the process, the windows stay, so the month view still exists. There I check through the month view that the date is no longer found and that the list reports shutting down. In the other case the frame window is gone and TheMonthView() should be null, which shows the list went with the view.

The test should still pin the rest of the behaviour. No summary is created during shutdown. The data file is 2 * 204 bytes and contains the typed "Last words", so the open editor's text is committed before the planner closes.